Changes to outgoing documents leave no trace. Registering, editing or deleting a row in 制发文件 changes the register, but nothing records who did it or what the row held before and after, so a disputed edit or a vanished document cannot be accounted for. Incoming documents, printed sheet numbers and logins are getting audit entries; outgoing documents need the same. Every register, modify and delete should leave one entry holding the row's contents before and after. If that entry cannot be written, the change itself must not be kept, so the register never holds an unrecorded change.

Today `insertOutgoing` runs a bare insert, logs a warning on failure and returns `last_insert_rowid()`. `modifyOutgoing` and `deleteOutgoing` both go through `changeStored`. That function opens a transaction, counts rows that still match the shown record, reports `Stale` when none do, and then runs the statement with `kShownDocument` appended and commits. None of these paths writes anything beyond the document row, so there is nothing to audit from.

The audit entry has to sit inside the same transaction as the change. Otherwise a crash or a failed append could leave a change with no record. `changeStored` already has a transaction and already checks that the row matches what is shown, so I'll do the work there. It gets an `action` parameter, and `modifyOutgoing` passes `audit::kModify` while `deleteOutgoing` passes `audit::kDelete`. Once the count check passes, I read the row with `storedRow` on 制发文件 keyed by 记录号. I run the statement, read the row again and append the entry. Only then do I commit. If the append fails, `abandon` rolls everything back and the caller sees `Failed`.

For a modify I use `appendDocumentChange` and name 附件 as the attachment column. That matches the incoming store, which passes its 审核 column. The helper probably treats attachment contents specially, so the entry stays readable. A delete goes through plain `appendAudit` instead, because the row no longer exists afterwards and there is nothing left for the document-change comparison to work against. After a delete, `storedRow` finds nothing, and `value_or(QVariantMap())` turns that into an empty "after" map, which is what a deletion entry should hold. I'll put the table and key column names in constants, since the insert needs them too.

`insertOutgoing` needs a transaction it never had. It now begins one, inserts, takes the new id, and reads the stored row back so the register entry holds what the database really kept, defaults included. It then appends `audit::kRegister` with an empty "before" and commits. Any failure goes through `abandon` and returns `std::nullopt`. The old warning line goes away, on the assumption that `abandon` logs the reason; I should confirm that. I have to order the checks with care. If `last_insert_rowid()` fails, `stored` stays empty and the condition short-circuits, so `*id` is never dereferenced when there is no id.

Callers of `modifyOutgoing` and `deleteOutgoing` keep the same signatures, and only `changeStored`, which is file-local, gains a parameter. The edge cases need some thought. A stale document still returns `Stale` before any audit work, so no entry is written for a change that never happened. If `beginTransaction` fails on insert, `abandon` also attempts a rollback. That is probably harmless, but it is worth checking that `rollbackTransaction` tolerates having no open transaction.

Tests should cover the full audit path. An insert should leave exactly one register entry whose "after" matches the stored row, with 记录号 as its key. A modify should record both states, and a delete should record the "before" row with an empty "after". A stale modify or delete should leave no entry. The key test is that a forced failure of the audit append leaves 制发文件 untouched: an insert returns no id, and a modify or delete returns `Failed` with the old row still in place.